When the package manager's record shows a product's packages missing things they require, the page can still say there is nothing to change. It should first show the package manager's refusal and name the way out, as it already does for unfinished changes.

Today the page has a check, set by the driver through setUnfinishedChangesCheck, that throws the package manager's refusal of changes it left unfinished. The page runs it before concluding there is nothing to change. The page reads the installed state from the package manager, and the package manager counts a package it only unpacked as installed. A product whose packages lack what they require looks just as complete, so the page can tell the user nothing needs doing while the system is actually broken. That is the same blind spot the unfinished-changes check covers, only for broken dependencies.

I'm widening the meaning of the existing check rather than adding a second hook. The page already places this check at the right moment, ahead of the "nothing to change" answer. The real work happens in the driver's closure, probably alongside the existing unfinished-changes test. Here I'm updating the comment to describe both refusals; the setter's signature stays the same. A test should pin down that a product with unmet requirements makes the page throw, with the way out named, instead of reporting nothing to change.